Dialogs are currently opened by calling exec() on them directly, and the tests catch modal windows through a watcher helper. The wanted outcome is one shared way to run modal dialogs in both the application and the tests, so that tests can answer any dialog the program opens.

Today the filter window test registers a callback with whenModalShown from modal_watch.h and then calls window.exec(). TRenamix::FilterClick also calls m_filter->exec() directly, and PreviewPane asks QColorDialog::getColor for a colour. Every path opens its modal in its own way, so a test can only intercept dialogs whose exec it can watch for. I want application code to go through runDialog from ui/modal_dialog.h, and to use chooseColour instead of QColorDialog::getColor. Then tests can register an answer with answerNextDialog from dialog_answers.h. The dialog still goes through runDialog either way.

In this test I swap the include, rename the hook and call runDialog(window). The assertions stay as they are. The callback still receives the window itself, checks that it is centred to within 2 pixels of the screen's available area, and clicks Button1. Afterwards the window must no longer be visible. The test should pin down that the answer callback runs exactly for this dialog and that runDialog returns once the button closes it.